Crash reports for code the compiler has inlined name only the enclosing procedure and the inlined line. They give no hint of which inlined calls led there or from which lines they were made. The reporter should be able to walk from a crashing address back through each inlined call, outermost first, each with its name and calling line. For that, the build must leave this information in the program alongside the existing debug records.

Today PlaceRecords writes two temporary files next to the program: the record image and a placeholder debug directory built with BuildDebugDirectory(0, 0). It then runs objcopy once to remove and re-add `.qvrecs` and `.qvdebug`. After that it opens the file and patches the directory entry with the real offset. The inlined-call image now being built elsewhere has nowhere to go.

I could fold it into the records image, but the reporter already looks sections up by name, and a separate section lets it be found and read on its own. So I pass the image in as a new parameter and stage it in its own temp file. In the same objcopy run I remove any old `.qvcalls` and add the new one, placed between the records and the directory sections. Removing first keeps a rebuild that runs this step twice from failing on a duplicate section. Nothing in the directory has to point at the new section, so the patching after objcopy stays as it is. Every caller of PlaceRecords has to pass the new argument; that still needs a check. A test should find `.qvcalls` in the built sample and resolve an address on an inlined line to the expected chain of calls and calling lines.